The source tree has no consistent layout. Some switch statements put each case and its return on one line, others split them. Some lines run well past the width the rest of the code keeps to, while others are wrapped by hand even though they would fit on one line. Trailing comments are aligned in some places and not in others. Any run of the formatter or small edit therefore produces unrelated whitespace churn. The whole tree, tests included, should follow one uniform style so that later reviews show only real changes. Behaviour must not change at all.

Right now the metrics source is formatted by hand, and that shows. `downloadFailureReason` has two switches. Most labels carry their `return` on the same line. Where several labels fall through together, only the last one has a statement. The `MonitorMetrics` constructor ends in an empty `{}` on the initializer line. `lineStored` squeezes `++counters.inserted; break;` onto the case line. A few `out.family` and `perFile` calls in `exposition()` carry help strings that push the line to roughly 120 columns or past it. The same habits turn up in the download code, the drive-status helper and the test files.

The root cause is that no single style is enforced, so each function reflects whoever wrote it last. The visible drift tells me what the target rules are. Case bodies go on their own line, under the label. Short function bodies are not kept on a single line. Lines wrap at about 120 columns. Lines that were wrapped by hand but fit within that width get joined, as `downloadProblemText`'s signature and the `Stopped` assertion in the download test do. Consecutive trailing comments get a consistent alignment. This explains why `limit`'s comment moves to line up with `maxBytes`, and why the extra padding before the `notFile`/`webPage` comments shrinks.

I could hand-fix only the overlong lines in this file, but that would leave the rest inconsistent, and the drift would come back. It is better to run the formatter over every source and test file in one pass and keep that pass free of any logic change. Then any later formatting run is a no-op and reviews stay clean. I will keep the fall-through groupings exactly as they are. In `downloadFailureReason`, `Complete` and `Stopped` still share "other", and `InternetError` still breaks out to the curl-error switch. The five connect-type codes still share "connect", and the four transfer-cut codes still share "cut". Reformatting only moves statements below their labels, so the grouping semantics cannot shift. I will check that each label still pairs with the same statement afterwards.

The formatter does not split string literals. So the metric names and help texts, such as "When the monitor started, in seconds since the epoch.", stay byte-for-byte identical and only move to a continuation line. That matters because the exposition text is compared in tests and read by scrapers. The `family` and `sample` calls keep their arguments and order, so the exposition output is unchanged. In the `lineStored` switch, the `default` branch already spans several lines, so only the `case 1` and `case 2` arms change shape.

The other files need the same treatment for consistency. That covers the download transfer struct and `downloadProblemText`, the drive-status switch, and the metrics and engine test files. There, `EXPECT_STREQ`/`EXPECT_EQ` calls get wrapped or joined around the column limit, and trailing comments in `PeriodicTimersRearmAndStop` are realigned. None of those edits touches an expression's value.

As for tests, nothing new is needed, because behaviour is untouched. The existing suite is the check. `DownloadFailuresCountByReasonAndStreaksEndWithASuccess` already pins every reason string and the failure counters by label, and the download test pins the `Stopped` status. All of them should pass unchanged. It would probably also be worth having the build or review process confirm that the formatter reports no changes, so the tree stays in this state. Whether such a check exists yet still needs a look.